Saved UI record data is much larger than it needs to be. Every text field in an element record (names, parent and tab links, relative-to targets, window textures, scripts, child type names) is written as two bytes per character, even though nearly all of it is plain Latin text. A set of thousands of records therefore roughly doubles in size for no benefit. Text should take one byte per character when that is enough, and fall back to full UTF-16 when it is not. A corrupt or truncated file must also fail cleanly instead of trying to allocate an absurd string.

Right now `XMLUIData::Serialize` moves its text with plain `Ar << FString`. That covers `m_Name`, `m_Extends`, `m_ParentName`, `m_TabPrev`, `m_TabNext`, the relative-size `RelativeTo` and the position's `RelativeTo`. `XMLWindowData::Serialize` does the same for its own strings and for the type name it writes in front of each child. The engine's string format is a count followed by UTF-16 units. Almost every one of these fields is an identifier or "undefined", so half of every text byte in a record file is a zero. Most of the numeric fields already go through `XMLSerializeWords`, and text is now the obvious bulk.

I'm adding one helper, `XMLSerializeText`, and switching every text field to it, rather than writing a narrow/wide branch at each call site. On save it scans the string. If every unit is below 0x100, it writes a negative count and one byte per unit, copying through a 256-byte stack buffer so no temporary string is allocated. Otherwise it hands the string to `Ar << S` unchanged. I'm deliberately not defining a new wide encoding. A positive count followed by UTF-16 units is meant to read the same as an engine string, which probably keeps older files loadable. Whether the engine's count includes a terminator still needs a look before I rely on that.

On load it reads the count and empties the string first, so every failure path leaves it empty. It then checks the size before allocating anything. Need is twice the count for the wide form and the absolute count for the narrow form, computed in `SQWORD` so that negating `INT_MIN` cannot overflow. If `Remaining()` is known and smaller than Need, the archive is marked failed with `SetError`. If `Remaining()` is `INDEX_NONE`, I cap Need at 1 << 26 instead.

The wide branch reads WORD units one at a time, which settles the byte order as little-endian. For the narrow form I avoid a second buffer: I resize the string to its final length, serialize the raw bytes into the front of its own storage, then widen from the last unit backwards. Writing unit i touches bytes 2i and 2i+1. Both are at or after byte i, and each unit reads its byte before writing over it, so no byte is lost. An empty string saves as count 0 and loads through the wide branch with nothing to read, which is harmless.

Other call sites must follow, because reader and writer have to agree. In `XMLWindowData::Serialize` that means `m_Parent`, `m_BackTex`, `m_Script`, `m_State`, `m_DrawerOwner`, `m_IconName` and the child `Type` on both the save and load paths. Other record subclasses that still use `Ar << FString` for their own fields need a look, so I don't leave a mix of encodings in one record. I'm also adding a header comment describing the format.

Tests should round-trip an ASCII string, one containing 0xFF (still narrow), one with a unit of 0x100 or above (wide), and an empty string. For the narrow case they should check the byte size: 4 plus the length. They should also feed a count larger than the remaining bytes, in both signs and including `INT_MIN`, and confirm the archive reports an error and the string comes back empty. Finally, a stream truncated partway through the data should also leave the string empty.